Several crawler and request test sources are not laid out the way the project's formatter would lay them out. Many lines run past the configured column limit: one-line helper bodies, long EXPECT_EQ calls with raw JSON strings, case-table rows, and awaited crawler calls. That makes any formatting check on these files fail, and it adds unrelated whitespace noise to the next real edit. The test files should match the formatter's output exactly. What each test checks must not change in any way: every expected string, case row and assertion stays the same.

These tests build request bodies with body_of, run fetch_html against a faked content service, and check form_urlencode against a small table of cases. The sibling files hold Walmart search, request-judging and run-crawler tests. The problem is layout. Helpers like body_of and json_answer are written with their whole body on one line. Several EXPECT_EQ calls keep their first argument on the opening line and then put a raw string literal under it that goes well past the column limit. Some case-table rows have a long expected message tacked on at the end of the line.

The cause is that these lines do not match what the formatter produces with the project's configuration. The fix is to run the formatter with the project's existing configuration and accept what it produces. I am not going to hand-wrap the lines in a style of my own. If I did, the next formatter run would just undo it, and the check would stay red. Changing the configuration to allow longer lines is also wrong, because it would loosen the rule for the whole project to suit a few test files.

Raw string literals are the awkward case. A literal like the domcontentloaded request body is not split by the formatter, so its contents stay as they are. The formatter handles this by breaking right after EXPECT_EQ(, putting body_of(plain) on its own line and the raw string on the next, both at continuation indent. That line may still be longer than the limit, and that is fine: splitting it into adjacent literals would be a content edit dressed up as formatting.

Adjacent literals that already exist must keep their order and stay adjacent. This applies to the Walmart request body, which is two raw strings back to back, and to the HTML card strings in the run-crawler test. The concatenations built with + in stacks and walmart_page only get a new line break between their operands. Wherever the formatter splits a string, I have to check that the pieces, joined together, give exactly the old text.

The form_urlencode case array is re-packed into aligned columns, four entries on the first row and three on the second. The pairs have to stay the same pairs, including the caf\xC3\xA9 entry and the leading-space entry. The \xC3 escape sequences must come through byte-for-byte. Elsewhere, the formatter breaks a streamed << id onto its own line and splits a chained .value() call. Neither changes behaviour.

No other code should need to change, and no expected value in any test should change. To confirm that, the existing suite has to pass unchanged. That matters most for the request-body assertions and the expected error texts such as "No HTML content returned" and "API error: []", because a stray space inside a literal would break them. After that, a second formatter run on these files should produce no further edits.